Several end-to-end test files each define their own copies of the same small helpers: quoting a string for fixture SQL, counting log lines by exact text or by prefix, and counting refresh ticks from the simulator's received SQL. The copies have already drifted: one counter matches exactly by default and another matches by prefix. I want each helper defined once and shared by every test file, so new tests reuse them and the files cannot disagree on what a helper does.

In this refresh-faults test file, the anonymous namespace holds its own countLines (exact match unless prefix is true), ticks (counts "select machine from tPcBaseInfo limit 50 offset 0;" in the simulator's receivedSql), waitForTwoTicks (waits for ticks to reach from + 3 within kStartMs) and q, which wraps text in single quotes. The other test files repeat most of these, but not always the same way. The long-answers file's countLines defaults to prefix matching. The change-reports file has a separate countPrefix and its own ticks. These should be one shared helper set. Only failing() is specific to this file, so it stays here. In this file the only q call is the GONE-n rows in the change-page test, and it becomes sqlQuote.

The shared countLines's default probably has to be exact matching, since this file's callers rely on that. Every caller that wants prefix matching then passes true explicitly, as the long-answers and change-reports files do. The ticks and waitForTwoTicks helpers must keep the same machine-list query text and the same from + 3 threshold, or tick-based waits shift. I still need to check where the shared helpers are declared and that this file includes that header. SQL quoting should behave exactly as before. These helpers have no tests of their own, so the existing suites passing unchanged is the check: same log counts and same waits.